The start and stop commands (prgStart, prgStop) are run by a private copy of spawn-and-wait code in this file. Other programs go through the shared child-program code instead. That copy does its own posix_spawn, its own waitpid polling with a cancel descriptor, and its own exit-status decoding. I want these commands to use the shared code too, so there is one place that starts and waits for children. Their behaviour must not change. Above all, whatever they print to standard output and error output must still reach whoever runs the program, such as a cron job's mail or a terminal, and must not be thrown away.

Today this file has three helpers. spawnShell posix_spawns /bin/sh -c with descriptor 0 opened on /dev/null and leaves 1 and 2 alone, so the command writes to the program's own output. resultOf maps a wait status to the exit code, or 128 plus the signal number, or -1. runShellAndWait spawns and waits blocking, retrying on EINTR. runPrgStart has its own loop: it calls waitpid with WNOHANG, then polls prgStartCancelFd_ for 100 ms, and breaks out as cancelled if the descriptor becomes readable. A cancelled pid is pushed onto abandonedCommands_ instead of being reaped. A waitpid failure other than EINTR is logged as commandWaitFailed with the errno.

The shared child-program code already does all of this: startProgram, waitProgram with a SpawnStop carrying a descriptor to watch, runProgram, and a SpawnResult that probably decodes the status the same way resultOf does through shellStatus(). The one thing in the way is output. When SpawnRequest.output and errorOutput are empty, startProgram opens descriptor 1 on /dev/null and dups 2 onto it. That is right for the programs it runs now but wrong for the user's own commands. If I switch over as things stand, cron mail would go silent.

So I add a flag to SpawnRequest, inheritOutput, that tells startProgram to add no file actions for descriptors 1 and 2. When it is set, output and errorOutput are ignored. Faking this with paths such as /dev/stdout would be fragile and would reopen the file rather than share the descriptor. A flag states the intent directly, and its default of false keeps every existing caller as it is. Standard input still comes from /dev/null, because the shared code uses that when input is empty, which matches the old spawnShell. A small shellCommand helper builds the /bin/sh -c request with inheritOutput set, and all three call sites use it.

For prgStart, the cancel path must not kill or reap the child. The pid goes on abandonedCommands_ and is dealt with later, so the stop is set to SpawnStop::Child::leave. A result of kind stopped means cancelled. A result of kind waitFailed takes the old early-return path: it sets prgStartEnded_, logs r.value in place of the saved errno, and posts CMD_PRGSTART_DONE. I should check that waitProgram puts the errno in value for that kind. I also need to confirm that waitProgram keeps retrying on EINTR rather than reporting it as a failure, as the old loop did. If the spawn itself fails, the error still comes back through the int pointer and is logged as commandStartFailed. In the watchdog the stop command's result was already ignored, so a bare runProgram call does the same.

Once these sites switch, the fcntl, poll and spawn includes and the extern environ declaration are no longer needed here, and childprogram.h has to be included. I keep sys/wait.h and the rest because code further down may still use them. That needs a look before anything else is removed.

The test should pin down the new flag. It redirects the test process's descriptors 1 and 2 to a file and runs a shell that writes one line to standard output and one to error output with inheritOutput set. Then it runs a second, similar command with the default request. The file must hold exactly the first command's two lines, in order, and nothing from the second. Both runs should report success. This checks both that inherited output reaches the caller's handles and that the default still goes to /dev/null.